The busy state of the slide show is kept internally as a 16-bit Boolean, where true is -1 and false is 0. This spreads that encoding through every assignment. The flag should become an ordinary bool inside the class. Busy() must keep reporting the same -1/0 values to its callers.

Today mBusy is a VbBool, which is an alias for std::int16_t, with VbTrue as -1 and VbFalse as 0. Form_Load assigns VbFalse, Form_Activate and AdvanceStep each assign those constants around a step, and Busy() hands the raw member back. Nothing inside the class needs the integer form. It only matters at the accessor, where tests compare against the 16-bit value. So I am making the member a plain bool and converting once in Busy(): -1 when busy, 0 otherwise. The return type becomes std::int16_t, so the outward contract keeps the same width and values.

This leaves the alias and constants with no remaining users in the lines I know of, so I am dropping them from their header. Other uses still need a look before they go. Every assignment site switches to true/false. The test helper Busy() gets std::int16_t as its return type. The test comparing against VbFalse compares against 0 instead. The test should still pin down that a finished step reports 0. A check that a step in progress reports exactly -1 would be worth adding.